Test fixtures each make their own scratch directory, and each does it differently. Some call mkdtemp with a hard-coded /tmp template, some build a name from the test name, and one uses a pid counter. Cleanup is written separately every time. Tests should get a fresh, unique scratch folder the same way everywhere, with reliable removal, so builds can run side by side.

The FakeSysfs fixture for the tty class scan now fills a char template "/tmp/pelagor-ttyclass-XXXXXX" in SetUp, passes it to mkdtemp, asserts a non-null result, and stores it in root. TearDown then calls fs::remove_all. The CLI, reference-CLI and stbsim fixtures repeat the same pattern with small differences. One uses temp_directory_path, one uses a name built from the test name with no uniqueness, and the view tests use a TempDir class kept in the workspace builder header. Instead of fixing each fixture alone, I move all of them onto one shared RAII helper, pelagor::test::ScratchDir, in support/ScratchDir.h, which takes a prefix and exposes Path().

In this file I make scratch a member, built with "pelagor-ttyclass-", and initialise root from scratch.Path(). Members initialise in declaration order, so scratch has to come before root. SetUp asserts that root is not empty, because creation can fail during construction where no assertion can run. TearDown goes away, since the destructor removes the directory. The existing tests already exercise the fixture under the shared helper.